Today a numeric job works out its copies (how many records each page gives and the label of each) by scanning its heads every time the numbering source is built. The copies editor also keeps its own separate count and label list. The copies should instead be read once with the project and kept in the job description, so the editor, the numbering and the loader all agree on one value.

At present the numbering module has `CopiasDeTrabajo`. It walks the heads for the one named `kNombreEspecial`, takes its max + 1 clamped to 1..`kMaxCopias`, and splits its Especial text at "|". `FuenteNumerica::Construir` calls it for every build. Meanwhile the editor keeps `mCopias` as a bare index and `mTextosCopias` as a separate list. So the copies live in three places and can drift apart. I want them to have one owner. The project reader derives them once, in `leerCabezas`, after the heads load (even when a bad value cuts the heads short), and stores them in `trabajo.copias`. `Construir` takes the copies as a parameter. It still clamps the count, so a count outside the editor's range can never reach a divide by zero. The editor keeps a single `CopiasTrabajo` and writes max = cantidad − 1 back to the head.

That leaves the numbering test for copies in this file testing a function that no longer exists, so it goes. Its cases move to the reader tests as a table. No copies section gives one copy and no labels. Max=2 with two labels gives three copies. Max=0 and Max=-3 each give one copy. Max=12 gives 10, because the count is clamped to `kMaxCopias`. Any label index past the end must come back empty.